The Help menu's "Visit web" and "Support" addresses are kept on the main window and re-read from the language file in ApplyLanguage, apart from the other shared texts. The addresses should come from the same shared text source as everything else, with one owner and one update path.

Today TfMain holds two strings, UrlHome and UrlSupport, as members. ApplyLanguage calls LoadSharedTexts and then separately overrides each URL with LangDef.GetText("Web", "URL_HOME"/"URL_SUPPORT", …), using the current value as the fallback. The HelpVisitWeb and HelpSupport actions capture this only to read those members. That duplicates the job of the shared texts loader and leaves the window owning data that other parts of the program might also need. I'm moving the URLs onto SharedTexts, so the lambdas read SharedTexts.UrlHome and SharedTexts.UrlSupport and no longer capture this. The two members and their comment go away from the header.

What still needs a look is LoadSharedTexts itself. It has to read the "Web" section keys, and it has to keep the previous or built-in value when a language file lacks them. The old fallback-to-current behaviour must survive. A test should switch to a language file missing URL_HOME and check that the earlier address is still opened.